The command-line tool can read, write, create and show panel configuration files and list serial ports, but it has no way to update a panel's firmware. Users need a command that takes a port and a firmware file (.enc) and flashes the panel, and they need clear exit codes for its failures.

The command table kCommands lists each subcommand as a TCommand with a name, an argument synopsis, a summary and a handler pointer: write, new, show, ports, plus any entries above these. Usage() builds its help text from that table, so a command that is not registered there can neither be dispatched nor appear in help. Firmware updating is simply missing. The actual flashing logic belongs in its own unit, as file_commands already does for the configuration commands, so here I only include cli/flash_command.h and add a "flash" entry with "--port PORT FILE.enc" that points at CmdFlash. I place it before "ports" so that the panel-facing commands stay together.

The help text also needs an exit-status section covering flash's cases. A refused firmware file returns 3 and sends nothing. A block the loader refuses, or a checksum error, returns 10. A test should check that "flash" is dispatched, that it appears in Usage(), and that a rejected file exits with 3 without opening the port. That last part is probably enforced in CmdFlash and needs a look there.